In the templates pane, when an item's rename field is open and the user clicks elsewhere in the list, the rename should end and the typed text should be dropped, as the behaviour is stated. Today a click beside the field does not take focus away from it, so the rename stays open with its text. A click outside an open rename should cancel it.

The button-press handler in `TemplatesPaneWidget::buildBody` grabs focus for the pane only when nothing is being added, no rename is open, and the pane lacks focus. So with `state_->renamingId` set, a press on the rows leaves keyboard focus in the rename entry, and the rename never loses focus, which is what drops the text. I should grab focus when a rename is open and the press lands outside `renameRow_`. A press inside the row has to be left alone, or clicking to place the caret would end the rename.

To tell inside from outside I want a small helper that compares the event's root coordinates with the widget's on-screen rectangle. It takes the origin of the widget's GdkWindow and adds the allocation offset when the widget has no window of its own. It returns false when the widget is hidden or unrealized. Root coordinates avoid converting between the coordinate spaces of nested windows.

An end-to-end test should open a rename with F2 and type text. It should then click low in the rows area and check that the rename field is gone and the row still shows its old name. Renaming by keys afterwards should still work.